Every dialog test fixture builds its own fake window, scripted PC/SC fake and dialog, wires them into a Platform, and writes its own helpers for clicking buttons, typing into edits, switching tabs and building status-word answers. That setup is copied across the dialog, login, connection, selection and card-registration tests, so the copies drift. I want one shared way to stand up the dialog under test so each suite only states what it actually cares about.

Today DialogTest's constructor makes a Platform, points its pcsc at a ScriptedPcsc member and does make_unique of CQuorlinDlg over a FakeWindow. Its SwitchTo sets wnd.tabSel directly and calls OnTabSelChange on IDC_TAB. LoginTest, ConnectionTest and SelectionTest repeat the same three members and construction. LoginTest also has its own Sw, SystemError, Clear, Click and Sent. SelectionTest has another Sw, and the connection test has another SystemError. The register-card test varies the pcsc type and hands over certs, crypt and a store. So the shared piece has to be a fixture base templated on the pcsc fake, with a ScriptedPcsc default. It should own wnd, pcsc and dlg, and offer Make, Start taking optional services, plus Type, Click, ClickTab, LogIn and Forget. Sw and SystemError move beside it in the test namespace.

For this file, I mix that harness into DialogTest, call Make() in the constructor and reduce SwitchTo to checking that ClickTab returns 0. The old memory and resource includes come out and algorithm goes in. Resource ids are still used, so the harness header probably has to bring in resource.h. The tests themselves should keep asserting exactly what they did before.